Judging a name copies its name positions several times: the lookup result is returned by value, copied into the judgement, and copied again when the name is refused. A batch judges millions of names, so these copies cost about as much as the rules. Judging should fill the judgement in place.

LookUpName builds a NamePositions locally and returns it. Judge then keeps it as a const local, copies it into a refused Judgement when UnregisteredProblem reports characters, and otherwise passes it to JudgePositions, which copies it again into its base slice. Judgement derives from NamePositions, so if LookUpName writes into a caller-supplied NamePositions, Judge can hand it the judgement itself and evaluate in place. Changing the function to take an out-parameter makes that possible. Relying on the compiler to elide the copy would not help, because the result still has to land inside a derived object.

The function only assigns and accumulates into name, so the contract says the object passed in must be fresh. A reused object would carry stale lengths or counts. The callers in FindLuckyPatterns and the tests have to declare a NamePositions and pass it in. Judge's refusal paths should keep the same fields set as before. The existing LookUpName tests already pin down positions, counts and unregistered characters, and they should pass unchanged once adapted to the new call.